The design surface has no real undo history for many edits. Placing an object, pasting, cloning, and menu commands such as bring to front, centring and double-click edits only flag the document as changed. None of them is recorded as one undoable step. Each user action should become exactly one named step in the document's history, including any objects it puts on the page. Zoom changes should also be announced.

Today PlaceObject marks the document dirty through FireLabelChanged at its end. Other commands do the same through NotifyChanged or a bare Invalidate. Nothing captures what changed, so undo cannot restore it. I want each gesture wrapped in a DocumentChange guard that opens a named step and closes it when it goes out of scope. Nested guards, like CreateObjectForTool wrapping PlaceObject, should fold into the outer step, so placing plus the tool's first edit is one "Place". With the guard in place, FireLabelChanged in PlaceObject is redundant.

The subtle part is new objects. Rather than have every caller (place, paste, clone) report insertions, I record them where they all converge: attach. When ChangeOpen() is true, the object appended to m_objects is marked as inserted into the open step. Outside a gesture, for example during loading, nothing is recorded. That is why the temporary DocumentChange there takes an empty label and only joins the existing step.

SetZoom gains a zoomChanged() notification after refitting the handle, so listeners can react. Tests should pin down that placing an object yields one undoable step that removes it. Cloning and pasting should each be a single step, and attaching with no gesture open should leave the history untouched.